Today, when precise guidance hands over from the glide to the landing burn with a target too far to reach on the remaining propellant, nothing tells the crew. The HUD line and the log should report the target as out of reach, and the rocket should give up the divert and still land softly where it comes down.

At present, precise_glide_guidance lights the landing burn on descent_ignition and sets divert_lost to 0, with no check of reach. Afterwards, powered_descent_guidance sets divert_lost only when the law finds the divert short while the thrust axis is aligned, and it does so silently. The crew cannot tell that the rocket has given up on the pad. The hand-over is the last point where this can be judged. I run powered_descent_law once there, on a copy of the input with divert_allowed forced true, and compare delta_v_m_s with need_m_s. If the tank gives less than the landing on the target needs, I call a shared declare_out_of_reach. I use the law's own count rather than a separate estimate so the two cannot disagree.

The later check in powered_descent_guidance should call the same routine, and only while divert_lost is 0, so the declaration is not repeated. A reach_verdict field (open while gliding, in at the hand-over, out once declared) drives the HUD suffix. The header needs the new fields and declarations too. A test should start seven kilometres off and check for the HUD text, for a timed log line before touchdown, and for a soft landing with no crash.